The expected text of the three-prompt dialogue ("Enter cursor frame height: Enter cursor leading frame height: Enter frames per seconds: ") is spelled out separately in several test files. Some have their own named copy and others inline the literal. The same goes for the AddressSanitizer build detection, which is copied into more than one test file. If a prompt's wording changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The test suite should state each of these facts once, in the shared fixtures, and every test should use that single definition.

In this Windows-program test file, a file-local constant named Prompts holds the three prompts joined together. Three tests compare the program's output with Banner + Prompts: OnlyTheLastArgumentIsOpened, QuotedPathWithABlankIsOneArgument and ShortNamesGiveTheOutputTheStoredLongNames. Banner already comes from the shared fixtures namespace. The prompt text does not, so this file, the sample test, the run-sequence test, the broken-input suite and the dialogue tests each carry their own version. Some use the name Prompts, some AllPrompts, and some write the raw literal. Two test files also repeat the same block of preprocessor checks that defines AddressSanitizerBuild.

My fix is to put AllPrompts next to Banner in the fixtures header as an inline const std::string. AddressSanitizerBuild goes there too, as an inline constexpr bool. With inline, each object is defined once even though every test translation unit includes the header. I pick the name AllPrompts rather than Prompts because the dialogue tests already use it. That file also defines FirstPrompt, SecondPrompt and ThirdPrompt, and in that context "all" reads naturally. I could have built the shared string from those three parts, but they are local to the dialogue tests. Keeping one literal in the header avoids adding more shared names than the refactor needs. The dialogue file will drop its own AllPrompts, so its uses resolve to the fixture without colliding with its remaining per-prompt constants.

In this file the work is to delete the local Prompts and point the three expectations at AllPrompts. The string contents stay byte-for-byte the same, including the trailing space after the last prompt, so no test's meaning changes. The files that lose their local copies need their unqualified uses to resolve to the fixtures namespace. That probably already works through whatever using-declaration or namespace they use for Banner, but I still need to check each one compiles.

No new test is needed. The existing suites are the check: if they all pass unchanged against the single shared definition, the duplicates really were identical. Every comparison of the prompt text now depends on one place.